Installing a new version of a mod under the same file name as one already in the profile leaves two list entries, one per hash, that both point at the same folder on disk. Removing the old entry then deletes the files the new one depends on. A list that already names one file twice, from an import or an older state, has the same problem. Separately, if a profile is deleted while a download into it is still running, the failed install returns a generic error and leaves an empty folder behind. What I want is this. A new version takes the old entry's place. Removal never deletes files that another entry still names. An install whose profile has disappeared answers "Profile '<id>' not found" and leaves no folder.

At the moment `list_mod` appends the entry unless a mod with the same hash is already listed. When a second version of a mod arrives, it has a different hash. If the file name is the same, for example "FarmhouseFix.zip", which unpacks to "FarmhouseFix.zip_extracted", the new files overwrite the old ones on disk, but the profile now lists two refs with the same `file_name`. `remove_mod_from_profile` erases the matching ref and then deletes whatever that name points to. So removing the stale version takes away the live one.

There are two ways to fix this: keep removal as it is and stop duplicates from appearing, or make removal careful. I'll do both. In `list_mod`, an entry whose hash is already listed is still left alone. If no hash matches, an entry with the same file name is replaced in place, which keeps the list order. If neither matches, the entry is appended. The disk holds only one copy under that name, so one list entry is the honest picture. Replacing in place rather than erasing and appending keeps the mod where the user placed it. Removal also needs its own guard, because the list can already contain duplicates from imports or older state that `list_mod` never touched. After erasing the entry and passing `check_entry_name`, I check whether any remaining ref still names the same `file_name`. If one does, I return without touching the profile copy or the game's "Mods".

The second problem is in `install_into_profile`. A download can take a while, and `delete_profile` may run during it. When the put or the unpack then fails, the caller gets a raw error even though the real cause is that the profile is gone. The folder for the mods was probably recreated as well. On those failure paths I'll reload the state from `app_dir`. If the state loads and the profile is absent, I remove `mods_dir` and its parent with non-throwing `fs::remove` calls, which only succeed on empty directories. I then answer with `texts::profile_not_found`. If the profile still exists, or the state can't be read, the original error is returned unchanged. The path through `complete_mod_install` should be checked for whether it already reports a missing profile, since it works under the store's change.

There are edge cases. A re-install with an identical hash must stay a no-op. A hash match always wins over a name match. A stored ref whose name is refused still just leaves the list. The delete-profile work elsewhere now resets the active mark rather than moving it, and the install path doesn't depend on that.

The tests should cover these cases. Two versions under one zip name leave one entry, carrying the new version in the old slot, and the extracted file holds the new content. Removing the old hash afterwards finds nothing and keeps the files. In a list naming "Pair.dll" twice, removing one entry leaves both the profile copy and the game copy in place. A slow download into a profile that gets deleted answers "Profile 'p1' not found" and leaves the profiles tree empty.